The reader's main window still uses designer-default control names: Panel2, TocPanel, TOCtree, SpeedButton6, SpeedButton10 through SpeedButton12, Edit1, Label3 and Button1. The end-to-end navigation test finds its controls by these names, so it reads as a list of meaningless numbers. Anyone extending it has to look up which SpeedButton is which. The window's controls are being given descriptive names, and the navigation test should find them by those names. Its behaviour should stay the same: the panels, the contents tree, the search and the bookmark reopening the same page.

This end-to-end test starts the real reader and locates child windows by name through reader.Find. It opens the contents panel from the toolbar, closes it with its close button and opens it again. It reads the three-item contents tree and checks that selecting the chapter opens its page. Then it switches to the search panel, types HELLO, presses Enter, and checks the status label, the results tree and the enabled search-all button before closing the panel. Most of those lookups use a designer-default string such as SpeedButton12, SpeedButton11, Edit1 or Label3.

The main window is being renamed as a whole: TBB1 becomes MainWindow, Panel1 becomes Toolbar, Image1 becomes Logo, and the toolbar buttons get names like ContentsButton, SearchButton and ExitButton. The names the test passes to Find are probably the same strings the controls are created with, so once the controls are renamed, every old lookup would return null. The test would then fail at its first ASSERT_TRUE. So the test has to follow the new names.

There is an alternative: keep the old strings as window names and rename only the C++ members. That would keep the test passing untouched, but the window would then carry two vocabularies for the same controls. The other end-to-end test, which checks toolbar positions, is being moved to the new names too. Names that show up in the test make it read like the feature it checks, and keeping the test, the members and the window names in step avoids a mapping table.

The mapping is as follows:
- Panel2 becomes SidePanel and TocPanel becomes ContentsPanel, while SearchPanel keeps its name.
- SpeedButton12 becomes ContentsButton and SpeedButton11 becomes ContentsCloseButton.
- TOCtree becomes ContentsTreeView.
- SpeedButton6 becomes SearchButton and SpeedButton10 becomes SearchCloseButton.
- Edit1 becomes QueryEdit, Label3 becomes StatusLabel, SearchTree becomes ResultsTree, and Button1 becomes SearchAllButton.

I need to confirm that the window code actually registers exactly these strings, especially the less obvious ContentsTreeView and SearchAllButton. ContentsCloseButton and SearchCloseButton must also be distinct, since both panels have a close button. I should grep the remaining tests and tools for any leftover old names as well.

The test's assertions stay exactly as they are. They cover the panel hidden at start, which panel shows and hides on each click, the tree items and their expansion, the query text surviving Enter, and the two search results. The only thing that changes is the names used to find the controls. If the panel, query, status or results lookups return null, the existing ASSERT_TRUE checks already stop the test cleanly.